The installer copies the package's setup.lst into the installation and records there only the shortcuts it actually made. Any [Shortcuts] entries the package itself carried stay behind when the installer makes none: the user unticks the boxes, copying fails, or a shortcut can't be created. The uninstaller later trusts those entries and may remove the user's own shortcuts of those names. The installed manifest should name only shortcuts this installation made, in a way the uninstaller can tell apart from a package's claims. Setup should also stop cleanly if the manifest's path is too long.

Today MakeShortcuts writes straight into app.Manifest with Set, one key at a time under "Shortcuts", and only for shortcuts that CreateShellLink reports as made. OnInstall calls it only when the file steps reported no failures. The manifest in memory began as the package's own setup.lst, so any Desktop, Startmenu, Folder or Uninstall key the package shipped survives whenever a key isn't overwritten. That happens when a box is unchecked, when Windows gives no desktop or Start menu folder, when a link fails, or when copying failed and MakeShortcuts never ran. The uninstaller then reads those paths and probably acts on them as if the installer had made them.

The system-files record already solves the same problem. RecordInstalledSystemFiles rebuilds [InstalledSystemFiles] afresh with a RecordedBy=setup mark, and ReadSetupList reports whether the mark is present. I want shortcuts handled the same way, not by clearing individual keys before writing. Clearing keys would still leave any other key the package put in that section, and it gives the uninstaller no way to tell an installer's record from a package's. So MakeShortcuts should just return what it made as a list of key and value pairs, a ManifestEntries type in the shared header. A RecordShortcuts beside RecordInstalledSystemFiles writes the section afresh with the mark. OnInstall calls it in every case, with an empty list when there were failures, so the package's section never survives. Both records can share one writer. A record of nothing should leave no section at all, and if ReplaceSection fails the section should be removed, not left holding the package's content. ReadSetupList gains ShortcutsRecordedAtInstall from the same mark check. The uninstaller's removal code still needs a look so that it acts on shortcut paths only when that flag is set and otherwise reports each one as left in place.

Separately, InstallerMain builds the manifest path from the package folder and reads it only after the window exists. I want to compute that path once and pass it through CheckPathLength with the "Installation aborted" caption before CoInitialize, returning early if it fails. The later ReadWholeFile then uses the same string.

Tests: the existing Installed fixture should record its shortcuts through RecordShortcuts so it carries the mark, and the current removal tests should keep passing. A new case should load a manifest whose [Shortcuts] names the expected paths with Set but carries no mark, as a package's would. Removing should leave the desktop, Start menu and uninstall shortcuts on disk. The report should list "Left in place:" for Desktop, Startmenu, Uninstall and Folder in that order, and the program's own files should still be removed.